The main window of the reinforced concrete pipe design program does not yet do the design. "Resultado do dimensionamento" is not wired to anything, so the confirmed inputs never reach the calculation and the summary panel never shows moments, areas or meshes. "Telas Soldadas" does not open the welded-mesh catalogue either.

The design command should run on the project as the input windows confirmed it. If the run stops, the user should be told why, and nothing else should change. If it succeeds, the results should be kept and shown. Confirming them should fill the summary, and cancelling should withdraw them.

Today the main window takes only the project, and its toolbar wiring handles "Novo" and the exit directly. The other wired commands go through the table of window getters. The comment there says "Telas Soldadas", "Resultado do dimensionamento", "Abrir", "Salvar" and "Relatório" are left for the windows that will connect to them. So Bdim and Btel do nothing. The window already has mostrarResultados for the summary and invalidarResultados for withdrawing results, but nothing produces results to feed them.

The results have to outlive the window. The report and the project file need the texts, and a later session may restore texts without values. So rather than keeping them inside the main window, I put a ResultadosRedwan record next to the project in the application struct. The main window takes it by reference, and the results dialog is built on its texts. The constructor gains that reference, and the startup code has to pass app->resultados. I also add a read-only accessor so tests and other windows can see what was stored.

For Btel the existing pattern is enough. I add the cadastro window to JanelasRedwan and to the getter table, so it opens like the other dialogs. Bdim can't fit that table, because the calculation has to run before any window appears. It gets its own slot, BdimClick. That slot builds the input from the confirmed project with entradaDoProjeto and runs executarDimensionamento with a fresh EstadoDimensionamento. If the outcome is anything other than Desfecho::Resultados, it shows the run's message through mensagens() and returns. In that case the stored results, the summary and the enabled commands stay as they were. On success it calls guardarResultados before showing the dialog, because the dialog displays the texts it was built on and has to show the new ones. If no results window is linked, as in a bare test setup, it stops after storing. Otherwise it runs the dialog modally and checks confirmado. When confirmado is 1 it fills the summary with resumoResultados; any other value calls invalidarResultados. So a cancelled dialog leaves the new values stored but withdraws them from the summary and from the later steps. I should check that invalidarResultados really disables the report and saving as intended.

Other pieces follow from this. The header needs the new includes and the forward declarations of TFcadastro and TFDimensionamentoArmadura. The application struct has to own both new windows. Startup has to create them, with the results window created after the message system is installed, and link them. The header comment should now describe the design command.

Tests should cover three cases. A run on invalid inputs should show a message and leave resultados() and the summary unchanged. A successful run with confirmation should store the values and texts and fill the six summary lines. A successful run that is cancelled should end with the results withdrawn. Another test should check that Btel opens the catalogue window.